When a live camera stream fails after it has started playing, its grid cell stays dead until the user intervenes. A broken live stream should be retried automatically while the cell is visible, until the camera answers again. Recordings should not restart from the beginning.

Right now the player's error handler in VideoWidget only logs the message, with credentials masked. As far as I can tell, streamUrl is emptied once playback starts, so the retry timer sees nothing pending and never tries again. A failed open probably keeps streamUrl set, which is why that case already retries. The fix is to put playingUrl back into streamUrl, but only when streamUrl is empty and the stream that broke is live. Restoring the URL for every error would make a recording start over from its beginning, which is not wanted.

To decide that a stream is live, I compare playingUrl with the URI of the current profile, built with MakeUriWithLogin and the same username and password. Before that I check that substreamIndex lies inside videoSource.profiles, because it can be -1 or out of range. Tests should cover three cases: a live stream that errors after starting becomes pending again, a recording does not, and a failed open stays pending with its URL unchanged.